The test that is meant to prove output beyond the log's queue gets dropped and counted does not reliably prove it. It writes to an ordinary file and hopes the writer falls behind a producer that never waits. When the writer keeps up, nothing is dropped, and the assertion quietly accepts that. The drop accounting can then go unexercised while the test still passes. I want a test that fills the queue on every run, requires at least one dropped line, and checks that written plus dropped lines account for everything fed. It should sit alongside the full-disk case it mirrors.

Today there are two tests. The first points an OutputLog at /dev/full, feeds 1000 short lines, and expects all 1000 to be counted in Dropped() within five seconds. The second feeds four times kQueueBytes of near-maximal lines into a regular file in a temporary directory. It then counts newlines in the file and checks that written lines, less one when anything was dropped, plus Dropped(), equal the lines fed. That conditional "less one" is the giveaway. The test was written to pass whether or not a drop happened. On a fast disk the writer thread can drain the queue as quickly as Feed fills it, so the drop path may never be taken.

The cause is that nothing stalls the writer. I want the writer blocked by something the test controls. A FIFO does that. I create a named pipe where the log file would go and open the read end with O_NONBLOCK, so the log's own open for writing does not hang waiting for a reader. Once the log is open, I clear the flag so later reads block normally. A drain thread does not read at first. The writer's first write fills the pipe buffer and blocks, the queue backs up, and every further Feed that does not fit has to be dropped. Once all lines are fed, the thread reads until EOF, which comes when Close shuts the write end. I pass OutputLog a rotation size of 1L << 30 so it never tries to rotate the pipe.

I considered slowing the writer some other way, such as a smaller queue or sleeps. The pipe needs no hooks in OutputLog and no timing guesses. The risk is the opposite failure: if Feed ever waits instead of dropping, the test deadlocks, because the reader waits for allFed. So the drain thread waits for allFed for at most 3000 ms using WaitUntil, then starts reading anyway. A blocking Feed then shows up as a slow test rather than a hang. The text is collected in memory from the pipe rather than read back from a file afterwards.

Because dropping is now certain, the assertion can be strict. I expect Dropped() to be greater than zero, and written minus one plus Dropped() to equal fedLines. The minus one is unconditional now. It probably accounts for the single line the log writes to report drops, which the conditional form already assumed. fedLines keeps the same ceiling division over 4 * kQueueBytes.

Since both cases check the same promise, that lines the log cannot take are dropped and counted without blocking, I merge them into one test and rename it to say so. The /dev/full part stays as it is, but I switch its timing to NowMs() in milliseconds to match the test helpers. That drops the chrono include and brings in fcntl.h, unistd.h, atomic and thread. I also move the OutputLog.h include down with the other project headers.